How a URL's scheme reaches its server is decided in several places by hand, and they disagree with the protocol table. The connection probe makes TLS connections only for "https", so an rtsps server is probed in plain text. It assumes port 80 for anything not https or rtsp, which is wrong for rtmp (1935) and rtmps (443). I want each scheme the program plays to state, in one place, whether it is TLS from the first byte, its default port, and whether its client picks the transport. Callers should read that, ignoring the scheme's case.

The protocol table lists each protocol's schemes as bare lower-case strings. Everything else about a scheme lives elsewhere. The connection probe has its own `defaultPort`: 443 for "https", 554 for anything starting with "rtsp", and 80 otherwise. It turns on TLS only when the scheme equals "https" exactly. `SourceProtocol::of` special-cases the literal "rtsp" to pick between the RTSP UDP and TCP rows. The player's `isNetworkUrl` compares against "file" by hand. So rtsps and rtspt share a row while only one of them is TLS, and the table cannot say so.

I'll make each scheme entry a small struct holding its name, whether it is TLS, its default port (0 when the URL must name one or nothing is connected to), and the row its media moves to once it comes over TCP where the client chooses. The values are http 80, https 443, every RTSP scheme 554 (rtsps too, as RTSP's sources take it), rtmp 1935, rtmps 443, and whep+http/whep+https 80/443. Plain rtsp gets `overTcp` set to RtspTcp. I could add TLS and port flags on the Protocol row instead, but rtspt and rtsps sit in one row and differ on TLS, so the facts belong to the scheme. A case-insensitive lookup returns a scheme's own entry, mirroring `protocolForScheme`. `protocolForScheme` has to iterate the new struct and compare on its name.

The probe then asks that lookup for TLS and the port, and passes 0 when the scheme is unknown. `SourceProtocol::of` tests `overTcp` instead of the "rtsp" literal. When RTP is over UDP it returns the scheme's own row, and otherwise the `overTcp` row. `isNetworkUrl` can use `isLocalScheme`. I also want a plain "is this http or https" question that excludes WHEP endpoints; it can go by row id for Http and Https, and its callers still need a look.

Tests should pin down several things. The lookup returns the same entry the table iterates, for every scheme. Every scheme of a row with `connectionProbe` has a nonzero port. RTSPS in upper case is TLS on 554, while rtspt is not TLS. Https is TLS on 443 and http uses 80. Unknown schemes like gopher return nullptr. The http question answers yes for HTTP and https and no for whep+https, file and gopher.